Acting on a file check can block the calling thread. This happens when the check has begun but its work has not fully finished. The wait is said to be short, but any stall on the caller's thread is unwanted. Acting on a check should never wait for the check's thread. It should happen only once the check is truly over.

Right now actOn only needs check.begun to be set. It then calls check.found.waitForFinished() before it removes the check from checks(), looks at the result and calls stopWriting and runWaitingWork. The comment there says the check is at most its last steps away. Still, that is a real wait on the check's thread, and the caller should not depend on how timing happens to fall. The ended() helper already expresses "begun and found.isFinished()". So I will gate actOn on ended(check) and drop the wait. If the check is not finished yet, actOn just returns without setting actedOn, so a later call can still act on it.

That only works if something calls actOn again once the future finishes. Probably a finished-signal handler already does, but I need to confirm that in the places that call actOn. Any caller that relied on actOn blocking until completion needs a second look too. A test should pin down two things. First, actOn on a begun but unfinished check returns at once and leaves the check in checks(). Second, calling it again after the check finishes removes the check and applies the Damaged handling exactly once.